CreateTable for dBASE/FoxPro tables only accepts levels 3, 4 and 25 and a small set of field types (C, N, D, L, M, and F above level 3). Tables for dBASE 5 and dBASE 7 cannot be created, and neither can FoxPro general or picture fields or the level-7 binary types (long, autoincrement, double, timestamp). The language driver can only be given as a raw byte. The writer should accept levels 5 and 7 and every field type those levels allow, and take a language driver by name. Its headers, records and memo blocks should match what the reader and the other tools expect.

Today DbfWriter::Init does everything itself. It rejects any level other than 3, 4 or 25 and checks types with a small TypeAllowed switch. It forces widths for M, D and L and caps C at 254 and every other type at 20. It then builds the 32-byte header and the 32-byte descriptors by hand, writing the field offset only for FoxPro, and picks the byte-29 language id from the level unless layout.ldid overrides it. That layout cannot express level 7, whose descriptors are 48 bytes starting at byte 68 and whose header carries a language driver name. It also has no notion of binary fields. Append copies every non-memo value as text, right-aligned for N and F. AddMemo always writes FPT block type 1, so a FoxPro G field would be stored as text.

I don't want to grow the hand-built header into a second copy of the format rules. Instead I'll describe the table as a spec: level, fields, memo flag, language byte and name, and date. I'll hand that to the shared header builder, so the writer and whatever else produces headers agree on descriptor sizes, offsets and the version byte. Per-level rules come from the level table. That covers which types exist, their maximum widths, which widths are fixed, what counts as a memo field (G and P under FoxPro too), and the record-length limit. A separate per-field check confirms the field fits the level. This replaces the local switch, which would otherwise drift from the reader. The memo kind now comes from the level rules instead of header_.memo_kind. The builder reports a too-long record as DBIERR_RECTOOBIG, and I map that back to DBIERR_INVALIDPARAM so callers see the same error for a bad layout as before.

Decimals get one more check: besides requiring N or F, they must not exceed length minus 2. This leaves room for a digit and the point. For the language, an empty name means the default dBASE driver, and an unknown name fails with DBIERR_INVALIDLANGDRV. The driver must also be acceptable for the level. Level 3 with the default driver keeps byte 29 at 0, as before. Otherwise the byte comes from the driver for that level, and an explicit ldid still wins.

Values for I and + are encoded as binary longs, O as a double and @ as a timestamp. A value that fails to encode is rejected with a message naming the field. Text types keep the old width check and alignment. Memo writes pass the FPT block type: 1 for M, 2 for G, 0 otherwise, which covers pictures. This is why AddMemo needs a type parameter that defaults to 1. Splitting it into BeginMemo and EndMemo also lets other code stream large memos.

Level 7 autoincrement fields store the next value in descriptor bytes 42–45. I track one counter per field, starting at 1. For each '+' value that encodes, I raise the counter to the value plus 1, and in Finish I write it at 68 + 48*i + 42 before the header goes out. Empty '+' values leave the counter alone. I parse with stoll only after EncodeLongField accepts the text, which I expect to bound the range, but that still needs a look.

Tests should create level-5 and level-7 tables with each new type and read them back. They should check that a level-7 '+' field records the maximum value plus 1, or 1 for an empty table. They should confirm that G memos in an .fpt carry type 2. They should cover decimals greater than length minus 2, an unknown language driver name, and a type that the level does not allow, each failing with the right code. Level-3, level-4 and level-25 tables should still come out with the expected byte 29 and version byte.